ContractViolation and StorageRefused each carry their own copy of the same message-holding exception boilerplate: a stored string, a constructor taking it, and a what() override. The duplicated code should live in one place, so these exceptions, and probably others that need it later, share it and behave identically.

Today ContractViolation derives straight from std::exception. It keeps a private message_ string, takes it in an explicit constructor, and returns it from what(). StorageRefused repeats exactly the same three pieces. ContractViolation also carries a note_ with note() and set_note(), which a caller fills in while rethrowing. That part is its own and stays. I want a small shared base, MessageError, in its own header. It holds the message and implements what(), and both classes inherit its constructor with a using-declaration. I pick a base class over a macro or a template because these are ordinary exception types. Callers probably catch them by name, or as std::exception, and a common base keeps both of those working as long as MessageError itself derives from std::exception. I still need to check that.

Here, the <exception> include goes and message_error.hpp comes in. I add <utility> because set_note uses std::move and nothing else brings that header in now. The comment about what() moves up to the class, since the override no longer lives here. MessageError's constructor has to stay explicit so that nothing converts to these types implicitly. A test should throw each type, catch it as std::exception, and check that what() returns the text it was given. It should also check that a ContractViolation's note is empty until set_note is called.